A selection run that hits an exception in one of its steps still reports success. The error only goes to the exception log, and the half-filled work files look like a complete result. The fill runs for supplier and feature columns report nothing at all and cannot be stopped. Callers need to know when a run or fill run was stopped or failed, and why, so that a partial result is never used as a whole one.

The sales period also needs fixing. A month-only or year-only "to" date should cover the whole month or year. Dotted dates should be read correctly. The document ranges should be limited to the current client.

Today ExecuteKI wraps its steps in a try block and sends any exception to ORVInfo().RegisterException. The same happens in the event helpers such as DoOnGepGelesen, DoOnLSTGelesen and DoOnKIVKGelesen, and in MinMaxTabAufbauen. The run itself continues, so Verkaeufe, Walk and Totals still run on a broken state, and the result only reflects stopping and preparation. MinMaxTabTesten even returns true after an exception, which lets documents through unchecked. FillKivk returns void and loops without looking at FActive, so it can neither be stopped nor report a failure.

My plan is one private helper, LaufFehler. It registers the exception as before, keeps only the first "step: reason" text in FFehlerText for callers (exposed through Fehler()), sets FFehler and calls SetActive(false). I prefer this to having each step return a status, because the helpers are reached from deep inside the walk. A flag that also clears FActive ends the loops that already test it. ExecuteKI then skips the later steps once FFehler is set. The result has to be false on an error, and the header promises that the work files of such a run are left empty. ExecuteKI_Done probably has to clear them, and I still need to check that it does. FillKivk resets the error state, sets FActive, checks it in its loop, calls ORVInfoProcessMessages(300) so a stop request can arrive, and returns FActive && !FFehler. ExecuteFillKivkLief and ExecuteFillKivkMerkmale then become bool, and their callers need a look so they act on it. SetFilter now keeps what FFilter.Assign returns in FFilterOk. Where that flag must fail the run still needs deciding, probably in ExecuteKI_Init.

ConvertDateString read "01.03.2024" by fixed positions, so the point broke it. It also turned a month-only "to" text into the first of that month, so the period ended too early. I strip points first and add an ende parameter that defaults to false, so existing "from" uses stay the same. With ende, a month-only text gives the month's last day (31 December for month 12, otherwise the day before the next month's first), and a year-only text gives 31 December. An invalid month still gives 0. MinMaxTabAufbauen passes true for the "to" date and adds a MANDANT filter from ORVProgramm().GetAktMandant().

Tests should pin down several things. "00032024" with ende gives 31 March, "00022024" gives 29 February, and "00002024" gives 31 December. Dotted and undotted dates give the same value. An exception thrown from an OnLSTGelesen handler makes ExecuteKI return false, and Fehler() names that step. Only the first error's text is kept. A fill run stopped midway returns false.